When a sync service, kvl, or a second copy of the program replaces the open password file, the main window keeps showing the old version until the next save. The window should notice the newer file on its own, both every few seconds and when the user switches back to it, so a clean document stays current.

Today the main window sets only kTimer1 in Show, and its WM_TIMER branch handles only kTimer1 and kClipboardTimer. Nothing in the window ever looks at the document's file again after it is opened, so another writer's version stays unseen. The session side is getting a FollowFile entry point. It does one cheap Stat against the stored stamp and reloads only when the size or write time differs. The window's job is just to call it often enough. I add a third timer id, kFollowTimer, set next to kTimer1 with a 2000 ms interval, and I dispatch it in WM_TIMER. I also call FollowFile on WM_ACTIVATE when the new state is not WA_INACTIVE, so switching back shows the fresh file at once instead of up to two seconds later.

The WM_ACTIVATE case breaks instead of returning, so default processing (focus handling) probably still runs. That behaviour needs to stay.

Edge cases. A message box during a save pumps the timer, so FollowFile has to ignore calls while a session step is busy. The session comment says it does. Whether it is safe to call with a modal dialog open still needs checking in FollowFile itself.

Tests should cover the following. A clean document reloads after an outside write. A dirty document is left untouched. An activation reloads without waiting for the timer.